The bootstrap resampling loop spends time converting each resample's float rows to double precision inside location_lanes on every call. It does this even though rows_of_counts has just walked those same rows and could produce the doubles as it writes them. The widening should happen once, where the rows are produced, and location_lanes should only read the doubles. The jackknife path and the tests must still supply correct double rows. The results must stay bit-for-bit the same as before.

Today location_lanes takes a writable wide buffer and, once the starts are known and some lane is busy, fills it by converting the float rows to doubles for the biweight passes. In replicates_sorted, rows_of_counts has just built those rows by walking the counts and picking the largest mark at or above each row. A second full sweep over n*lanes values is wasted work. I want rows_of_counts to write the double row next to the float row. Then location_lanes can take wide as const double* and skip the conversion. I'm also adding __restrict to rows_of_counts and to count_lanes, so the compiler can assume the buffers don't overlap.

Not every caller goes through rows_of_counts. jackknife_sorted fills sample_ directly, and the location_lanes test builds x by hand. So I'm moving the conversion loop out into a separate widen function, and those callers call it first. The contract has to say that wide must match x exactly, because location_lanes now trusts it. One side effect: location_lanes used to return early without widening when no lane was busy. Callers now always convert first, which costs a little in that rare case. Separately, I'm keeping the live mask as doubles, 1 or 0, instead of integer flags, so the comparisons stay in vector registers.

For the tests, the rows_of_counts test should fill wide with a sentinel. It should then assert that every wide entry equals the float row value widened, next to the existing float checks. The lanes test must call widen before location_lanes and still agree bit for bit with biwgt.